The status-code forms of respondToReinvite and respondToUpdate on NvSipDialog each carry their own copy of the same logic. Each takes the dialog mutex, reads the pending server transaction, returns quietly if none is pending, and otherwise builds a response of the given status with the body. The two copies can drift apart. One shared path is wanted, with the behaviour of both operations kept exactly as it is now.

Today respondToReinvite(statusCode, body, contentType, bodyLength) locks *m_pMutex and copies the transaction out of m_TheirReinvite. It does nothing if the handle is nil. Otherwise it builds an NvSipResponse from the transaction's initial request and passes it to the handle-taking respondToReinvite. respondToUpdate does the same with m_TheirUpdate. Both members are NvSipIncomingReinvite, so I can write one const private helper. It takes the pending slot by reference, does the lock-and-copy, and returns either the built response or a nil handle. Each public operation then forwards only when the helper gives a non-nil handle.

The helper builds the response and stops there; it does not send it. Keeping the send out lets each caller still go through its own handle overload, whose bookkeeping probably differs between re-INVITE and UPDATE. The lock is still released before the response is built, as it is now. The header comment should say the helper takes m_pMutex and returns nil when nothing is pending. Tests should pin down that answering a pending UPDATE or re-INVITE by status still sends the right response with the body, and that calling with nothing pending sends nothing.